The A-scope panel and the echo texture data each hold a colour table and a palette bitmap by hand. Each one copies the same add-ref/release dance and rebuilds the echo index table itself, and each destructor has to remember to release both. Keeping these two copies in step is error-prone. I want one shared owner for the palette pair, so that both views behave the same and no reference is leaked or double-released.

Today `s_gui_ascope_panel::set_palette` and `s_gui_echo_texture_data::set_palette` both take the new table and palette, add-ref each one if it is non-null, and safe_release the old pointers. They then store the new ones, build an `s_echo_index_table` from them and pass that on. The ascope panel swaps it into `m_index` under `m_lock`, and the texture data hands it to `m_queue.set_index_table`. Both destructors release `m_palette` and `m_table` by hand, and both draw paths pass the raw `m_palette` to `draw_through_palette`. This is the same logic written twice, with raw members that both classes must manage.

I am moving this into a small `s_view_palette` member that owns both references. Its `set(table, palette)` does the add-ref-before-release and returns the freshly built index table. Its `palette()` accessor feeds `draw_through_palette`. Its own destructor releases the pair, so neither class needs those lines any more. The headers replace the two raw pointers with this member and include the new header. Returning the index from `set` keeps each caller free to publish it its own way: the ascope panel still swaps it in under its lock, and the texture data still pushes it to the queue.

A test should check that setting the same object again does not free it, and that passing null clears it cleanly. It should also check that the reference counts return to their start values after destruction.